A query packet whose "query_id" is a floating-point number outside the 64-bit integer range is not rejected. The responder converts it into some arbitrary id. Such a packet should be dropped, the same way a boolean or missing id already is, so a reply never goes to an id nobody sent.

Right now IpcQueryResponser::Handle reads "query_id" with get<std::int64_t> and narrows the result to std::int32_t. That reader refuses booleans, which is why it was chosen. A float, though, is simply cast, and for a value like 1e30 the cast has no meaningful result. If "query_id" or "data" cannot be read, a json exception is thrown and the handler returns without answering. That is the behaviour I want for a float that is out of range too. The shared json_limits header provides ReadNumber, which other readers of numeric packet fields now use. Its comments say it fails an out-of-range float like a wrong type. Using it here keeps one rule for numbers across these readers instead of writing another local check.

I still need to confirm two things. ReadNumber should throw a nlohmann::json::exception, because that is all this catch handles; otherwise the exception escapes Handle. It should also keep refusing booleans. A test should send a query_id of 1e30 and expect no response, check that true is still refused, and check that an ordinary integer id still gets answered.